The state of an open menu document is spread across the main window today. The tree, its editor, the copy buffer, the three web path strings, the identifier counter and the file name are separate members. The settings panels get raw pointers to the path strings and the tree, and the tree model works with the editor directly. So changes to the document do not pass through any single place. I want one owned document object that holds all of this, so that the panels and the tree view change the document only through its operations.

Right now the TfrmMain constructor builds a MenuTree and then a TreeEditor bound to that tree, the idCounter_, the copyBuffer_ and the install folder. It hands *tree_ and editor_.get() to MenuTreeModel. It hands the tree plus pointers into paths_ to SettingsPanelArea::attach. Each consumer writes document state on its own, so there is no point where modified state or a file name change could be tracked consistently. The members themselves are unremarkable. The problem is that ownership and mutation are scattered.

I'll introduce a Document that owns the tree, editor, counter, copy buffer, paths, file name and modified flag. TfrmMain will keep just a unique_ptr to it. I won't bolt a change notifier onto the window. Instead the window's tree(), editor(), paths() and idCounter() accessors become forwarders, so existing callers inside the window keep compiling. Callback wiring on the editor (OnEndCaptionEdit, OnCommandsChanged, OnPanelsUpdate) now goes through editor(). That only works if document_ is constructed before those assignments, and it is, because it is created just before them in the constructor body.

The model now receives document_.get() in place of the editor, so MenuTreeModel's constructor has to change to take a Document. Its caption paths should probably use CaptionTyping, CaptionEdited and RevertCaption. The panels' attach takes just the document, derives tree_ from it and reads paths via webPath in fill(). Writes to the path edits presumably need to go through SetWebPath, and detach must clear document_. The copy buffer must survive New and Open, as before.

Tests should pin down a few things:
- New gives one "New Menu Item" with empty paths.
- A failed Open leaves the document untouched.
- SetWebPath reports whether the path changed.
- The panels show the document's paths after attach.